The settings file keeps two descriptions of every key. One is the full key table, with each key's group, form, write rule and default. The other is the row that the owning feature registers. When no feature has a row for a key yet, the table reads the key and writes it back itself, so the same rules live in two places and can drift apart. I want each key of the file to have exactly one row, supplied by the feature that owns it. The main window should refuse to start when some key in the file's order has no owner, so a key is never silently dropped when the window closes.

Today the main window hands `SettingsKeyTable()` to `InitFile::UseKeyTable`. That table is a vector of `InitKeySpec` entries, each with a group, form, write rule, default and bounds. `InitFile` indexes the table and seeds kept values from the defaults. In `Ordered` it sorts rows by the table's group and place, and it fills in slots for table keys that no feature has added. Because of this, every rule is written twice: once in the table and once in the feature's row.

I'll replace the table with a plain key order, a `QStringList` from `SettingsKeyOrder()` passed to `UseKeyOrder`. The order still throws on a duplicate key. Group, default and rule now come only from the row, so `Ordered` sorts by the row's own group and the key's index in the order. A row for a key the order doesn't list still goes right after the last row added in its group. Without kept values, a listed key with no row would just vanish on write. So after all features and the window's own settings are added, the constructor asks `KeysWithoutRow()` and throws a `KvError` that names the missing keys. Throwing at construction is better than logging, because losing a setting silently is the failure I'm trying to prevent.

This means every feature has to actually own its keys. `NavigationFeature` now needs `viewMenus`, probably because its view-menu keys move into it. Other features likely need similar changes; I still need to check them. The tests should pin down that the order holds each key once, still with 241 keys from `FormLeft` to `HomepageUrl`. They should also check that a built `MainWindow` reports no keys without a row, and that the written file keeps the order.